On Windows, system error texts come out in the system's display language, so the same failure reads differently on a German machine than on Linux. That makes reports and logs hard to compare. Error messages should read alike on both builds: English on Windows too. There should also be an easy way to get the text of the calling thread's last failed call, because the new I/O error reporting needs it.

Today SystemErrorText on Windows calls FormatMessageW with language id 0. That picks the user's or system's language, then converts the wide result through Utf8ForDisplay. It trims a trailing line end, full stop and spaces, and falls back to "system error N". The Linux build returns strerror_r text, which is English. So the two builds disagree on both language and fallback wording. I'll ask FormatMessageA for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). English text fits in a narrow buffer, so the wide-to-UTF-8 step and the text.h include can go. I keep the trimming, since system texts end in a full stop and CRLF. I zero the buffer and use the returned length. If FormatMessage fails, for example when no English message resource is installed or the code is unknown, the length is 0 and the result is "error N". That now matches the new fallback in the POSIX version, which also guards a null from strerror_r.

I'm also adding LastSystemErrorText to both builds. It reads LastSystemError first, so that nothing between the failed call and the lookup changes the code. The console writer needs it after a failed WriteConsoleW, and the header gets its declaration. A test should pin down that a known code, such as file-not-found, gives English text with no trailing full stop or newline, and that an unknown code gives "error N".